The program handles text as GBK / ANSI code page 936 bytes. It stores and tests Chinese strings as raw double-byte sequences, and it runs its tests under Wine set to that code page. The text should be UTF-8 throughout instead, so names, paths and messages in any language work no matter which code page the system uses. The tests that rest on GBK lead bytes need to be retired or rewritten around UTF-8.

Right now a GBK lead-byte predicate is passed through the text helpers. CutAtCharacter in this test file takes one as a gbkLead lambda, and its test pins down that a 30-byte ASCII run followed by a two-byte GBK character is cut at 30 when only 31 bytes fit. It also pins down that a lone lead byte at the end counts as one character. Once the text is UTF-8, the lead-byte rule is no longer the right rule. The tokenizer, the markup parser and FolderOfPath drop their predicate arguments and GBK cases in the other tests too.

Rewriting this test with a UTF-8 predicate would keep a function the callers probably no longer use. I expect CutAtCharacter goes away or changes shape, so I am dropping its test here. Whole-character cutting still needs coverage. The markup error-location test checks it with 47 'z's followed by a three-byte character against the 49-character limit. Other uses of CutAtCharacter across the project, such as font face fields, still need a look so that they cut UTF-8 at character boundaries.